Listing a large folder costs more than it should. Each folder read goes through a directory stream that takes a fresh heap buffer, and after the heap has been trimmed those pages are new to the process, so each one costs a page fault. The callback also receives every name already decoded into a QString, which is wasted work for a caller that files names in its own hashed table. Folder reading should touch no fresh heap per folder. Callers that keep their own table should get the raw name bytes and decide themselves whether to build a string. The entries list in the ordinary listing must stay as it is.

Today readFolder opens the folder as a file descriptor and wraps it with fdopendir. It loops over readdir, skips the dot entries, and hands each name to the callback as QFile::decodeName(name), along with the inode and mapped type. Then it calls closedir. The directory stream's buffer comes from the heap, once per folder. The planning code, which probably walks many folders, pays page faults for that buffer whenever the heap has just been trimmed. On top of that, every name becomes a QString even when the caller only wants to hash it and compare it against its own table.

My plan is to call getdents64 on the descriptor I already hold. It reads into a 32 KiB stack buffer aligned for dirent64, and I step through each batch by d_reclen until a read returns zero or less. A failed read ends the listing quietly, the same way the end of the names does. I accept that because the old readdir loop also stopped on a null without telling error from end. Since fdopendir is gone, its error path goes too, and I close fd directly. The callback's signature becomes a QByteArrayView holding the name and its strlen length. That view is valid only during the call, so the header comment has to say so. The bool overload of listFolder keeps its entries by decoding with QString::fromLocal8Bit, which matches what QFile::decodeName does, so its results should not change. The callback overload of listFolder changes its signature, and its callers need updating. The name table in the plan is probably the main one, and it hashes QStringViews, so it will have to decode into its own arena.

Tests should check a few things. The entries from the bool overload should still match the old results, including non-ASCII names. A folder with more entries than one 32 KiB buffer holds should be listed completely. Dot entries should still be left out. A benchmark can count minor faults per thread to confirm the gain.